The ParseInt test for DInteger does not match the project's formatting style. The gtest include sits in its own group, apart from the standard headers, with a blank line after it. The case table packs several entries onto each long line, so it is hard to scan, and a single added or changed case makes a noisy review. I want the file to read the way the formatter would leave it, with no change to what the test checks, so later edits to the table stay easy to review.

Right now the file opens with the gtest include and a blank line, then the standard headers charconv, random and string. In the ParseInt test, the `cases` array of `Case` structs (text, radix, expected value, and whether parsing fails) lists two to four initializers per line. That looks like hand wrapping, not formatter output. It covers the 32-bit limits at 2147483647 and -2147483648, empty and sign-only input, rejected leading plus signs and trailing spaces, the lowercase `0x` prefix accepted with radix 0, uppercase `0X1F` failing, radix 36 letters in both cases, radices 37 and 1 rejected, a binary negative, and a non-ASCII digit.

The change is formatting only. I move gtest into the one sorted include block and put each case on its own line, matching what the formatter produces with one initializer per line. I could wrap the table at a column limit instead. But one entry per line keeps later additions to a single line each, and the formatter probably won't keep fighting it. I keep every case's values and their order exactly as they are, so the loop that feeds each `c.text` into a `DStringPtr` and checks the result runs over the same data.

The risks are small. I must not drop or change a case during reflow. That includes `-2147483647 - 1`, which is written that way on purpose to avoid an overflowing literal, and the `\u0663` escape. Putting gtest among the standard headers in sorted order shouldn't matter, since none of these headers depend on each other. To check, I'll rebuild and confirm the test still passes with the same 23 cases.